The test sources and a few of the reporting helpers are formatted by hand, and the layout is inconsistent. Chained builder calls, braced case lists, short switch cases and enum lists are wrapped differently from file to file. Running the project's formatter over them probably produces a large, noisy rewrite, so unrelated formatting churn ends up mixed into every real change. I want these files to match the formatter's output, with no change in behaviour and the same test cases and expected reports. Future diffs should then show only meaningful edits.

The composed-log table in the `GenericReport.ComposedLogsReportAsWritten` test is a hand-laid array of name and `LogBuilder` pairs. The layout varies from entry to entry. Some entries open the braced list of runs on the same line as `LogBuilder().messages({` and then indent the runs by an arbitrary amount. Others align the runs under the opening brace. Two `.event(...)` calls are chained on a single line in several places, such as `reading("inferences", ...)` followed by `reading("duration", 2000)`, even where the chain has already wrapped. Nothing about the cases is wrong; the file is just not in the shape the formatter would give it.

The cause is that this code, and similar code in other places, was written and wrapped by hand rather than passed through the formatter. The same pattern appears in several other spots. The `Method` enum is packed onto three lines. The `unitWord`, `unitSuffix`, `timeUnitName`, `inTimeUnit` and `eventUnitName` switches put each `case` and its `return` on one line. `TimeText::operator()` spans three lines for a one-statement body. The hostile-log tests wrap long builder chains and a `CreateMethodMessage` call by hand.

I could change the formatter's settings to accept the hand style, or fence these regions off from formatting. Either way the drift would stay and need special handling from then on. It is simpler to accept what the formatter produces: break a braced initializer list onto its own line when it does not fit, put one chained call per line once a chain wraps, and expand the short switch cases. I am running it over the whole of each affected file rather than adjusting lines by hand, so I do not add a third style.

The main edge case is behaviour. This must be a whitespace-and-line-break change only. Within each entry, the case names, the order of entries, every `run(...)` argument, the order of events, and the `Unit::` values have to come through identical. The existing comments must stay attached to the entries they describe: the note that queue waits longer than the round trip leave 0, the explanation for `round_trip_partial`, and the updater remark. In the reporting helpers, the strings such as "BYTES", " bytes", "ms" and "us", and the default branches, must be unchanged. Otherwise a formatting pass would quietly alter report text. Embedded NUL strings like `std::string("g\0one", 5)` keep their explicit lengths.

The other files that need the same treatment are the shared test header with the `Method` enum, the unit-name sources, the time-unit helpers, the scan-case table, and the hostile-log tests. There may be more files in the tree with the same drift. Those are worth a look with the formatter in check mode, so this cleanup is complete rather than partial.

No new test is needed, because nothing observable should change. The existing suites already pin down the expected outcome: the generic report cases still produce their stored outputs under the same case names, and the scan and hostile-log tests still pass with their current expectations. The useful extra check is that running the formatter over these files afterwards reports nothing to change. That confirms the files are stable under it and will not generate churn again.